Several lines in the forum message module run past the width the project's formatting allows. These are the two message-insert statements and the ownership check in the mark-as-read route. Other source files are being brought to the same width. This file should conform too, so the formatter reports nothing and the code reads consistently. Behaviour and SQL text must not change.

The module has three over-long lines. In `sendSystemMessage` and `sendPrivateMessage`, the INSERT into forum_messages is one string literal that pushes the line past the limit. In the mark-as-read route, the `db.queryOne` ownership check holds both the SELECT and its parameter list on a single line. Files nearby are being rewrapped the same way, probably for a narrower column limit in the formatter's settings. For the sake of consistency I am rewrapping here rather than raising the limit or marking these lines as exempt.

For the inserts, I split each literal into two adjacent literals. The compiler joins them, so the SQL does not change. The only risk is the break point. I put the break right after "VALUES (0, ?, " and "VALUES (?, ?, ", keeping the trailing space, so the joined text reads exactly as before. For the query, I move the parameter braces onto an aligned continuation line. Nothing is renamed and the control flow is the same, including the not-found `ApiError` and the following UPDATE. No new test is needed. Existing tests that send system and private messages and mark them read should pass unchanged. The formatter's check run should report this file as clean.